Several GUI test files each declare their own local struct that reaches into the main window's protected layout controls. Each struct lists a slightly different set of using-declarations, so adding a control to one test means editing that file's list, and the lists drift apart. The Records and Desktop tests also each carry their own copy of the Start/Stop click helper, the box-state check, and the same six-step "Reset, then Start, and wait until the box is copying again" sequence. I want one shared way to reach the window's controls, and the Reset-and-copy-again steps written once for every manager test to use.

Right now the manager test fixture defines a Controls struct deriving from mainWindow, with using-declarations for the mainWindowStatic members it touches. The other GUI test files each keep their own variant of that struct. The lists overlap but are never the same. I'll move the access into one shared header under tests/ui, expose a single type in the nerivo::test namespace, and have each file alias Controls to it. Test bodies that write Get(&Controls::connectButton) then stay unchanged. I still need to check that the shared type covers the union of every member the files used: the layout set is the widest, the settings-page controls come from the settings tests, and the manager fixture adds nothing beyond those two sets.

The Records and Desktop fixtures both derive from ManagerTest and each define ClickStartStop and BoxIn identically. Moving these into ManagerTest is the natural place. Their tests then repeat the same sequence: click Reset, tick until the box is in kSystemStateIdle within 40 ticks, tick twice, click Start, tick until state 4, tick twenty more. I'll fold that into one fixture method that returns bool, so callers can write ASSERT_TRUE on it. A plain void helper using ASSERT inside would only return from the helper, and the test would carry on. Inside the helper I'll call ADD_FAILURE with a message naming which stage failed, so a false result still tells the reader whether Reset or Start stalled.

The tick limits and the bare state 4 stay exactly as the tests had them, so behaviour does not shift. The check is that the Records and Desktop tests still pass through the stop, reset, copy and unplug path with the same expectations on records and notices.